The test helper that swaps each known solution for the point Newton's method reaches on the rounded coefficients trusts that this point is still a root of the rounded input. When rounding splits two close real roots into a complex pair, moves them apart, or merges them, the "best" answers are wrong and accuracy studies blame the solver. Such systems should be detected so callers can discard them.

Today withBestPoints takes the System by value, refines every known solution with refineCompensated in compensated arithmetic, and returns the copy. It ignores the error that refineCompensated reports. Rounding the coefficients can move two close real roots apart or turn them into a complex pair. Newton's method then either stalls short of a root or sends two distinct known solutions to the same point. Either way the reference solutions no longer belong to the input, and any error measured against them is meaningless.

I will make the function work in place and return a bool. It fails when any refinement ends with an error above 1e-13, or when two solutions that differed before refinement come out identical afterwards. For that check I keep a copy of the exact solutions taken before refining. Repeated known roots that were already equal are not flagged. Callers have to change: the accuracy study should redraw until the function succeeds and count the redraws in a new column. A test should pin down that a system with a near-double real root whose rounding splits it is rejected, and that a generic system still passes.